Generating C code from a submodel starts the model processor for its top model right away. That skips the main window's check for a processor that is already open, so two processors can end up running at once. Instead the request should wait in line like any other processing command, and run once the open processor has ended.

In the Navigation test, generate_c_code("km") on the "drive" submodel is expected to post a UM_LAUNCH at once, with " -cmpnt <main window> -model mload1". The ModelCommands tests now pin down a different rule. A processing request waits while a processor is open or has not answered yet, and it records waitingCommand. When the processor exits, the request is posted again as UM_PROCESS_MODEL. So the submodel's C-code request has to be handed to the main window as a UM_PROCESS_MODEL, with the command in wParam, rather than launching directly. That way it passes through the same gate. Keeping the direct launch would need its own copy of the open-processor check, so routing it through OnProcessModel is simpler.

The test should take exactly one UM_PROCESS_MODEL and feed its wParam to OnProcessModel. Then it checks that a single launch still names the top model, mload1, and answers to the main window's handle.